In the windowed replay, going back does not work: Home and ',' only say "the replay cannot go back", and seeking to an earlier time is refused. Users want to step back a cycle while paused, jump to the start, or seek to any time in the log. What the module holds at a given time should match plain play to that time, however the replay got there.

Today Playback only moves forward. SeekTo refuses any t before shipSeconds_. Advance drives the sounder's clock directly, and CatchUp steps the cycle without the ping-and-settle that SailOne does. ReadNext also forecasts the next record into the sounder. So normal play and seeking ahead reach the module state by different routes, and going back is impossible because the module and sounder only accumulate. The clean fix is to sail every cycle the same way, with CatchUp looping over SailOne and the Clock/Forecast calls dropped. Going back then means reopening the feed, retiring and renewing the module with fresh sources, resetting the account, the cycle's track and anchor, the trawl hand, resending the sounder commands, and sailing from zero. I prefer that to trying to undo state, which the module has no means for.

Reopening can fail. A failed open leaves the old module alone, so I only tell the user. A failed renew after Retire leaves no module, so I mark the playback unusable and the window loop has to stop on it. SeekTo clamps t into the log's span and restarts only when more cycles have been sailed than the index counts by t. ',' goes to the second-to-last sailed cycle's time, only while paused and with at least two cycles. Tests should check that seeking back and forth lands on the same cycle count and module state as straight play, and that Home restarts at zero.